When the disk fills up while a patch is being applied, the decoder can wrongly report the patch as damaged. Users should be told that writing the output failed. Reading back already-written output should also stop disturbing the write position.

When ReadReference has to fetch bytes the decoder already produced, it seeks the output file back to pos minus g_engine.SourceSize, reads with ReadChunked, then seeks forward to g_engine.OutputEnd. Any failure raises RaisePatchDamaged. File buffers writes, so a refused write may only show up on a later flush. If the disk was full, the bytes being read back were probably never stored, and the short read gets blamed on the patch. The seek-read-seek pair also assumes the write position equals OutputEnd, and it goes through the position when nothing needs to move.

I'll use ReadChunkedAt, the positional read that leaves the position alone. CopyRange in the other file gets the same treatment. On failure, I'll ask the output file whether a write failed and raise RaiseWriteOutputFailed in that case; otherwise the failure stays RaisePatchDamaged. I can't blame every failed read-back on writing, because a reference that points past what was produced really is a damaged patch. A test should fail writes with ENOSPC through the OS fault hook, then check that a back-reference raises the write failure, not damage. It should also check that the write position is unchanged after a read-back.